Today the ini-file helpers can only set or remove one key at a time. Any code that needs to rewrite a whole section ends up making many separate writes. Leftover keys can survive, and a failure partway through leaves the file half-updated. We need a way to replace a section's full contents in a single step. If that step fails, the file must stay as it was.

The header declares SectionNames and Write, and Write handles a single key, with a null value removing it. To rewrite a section through Write, a caller has to delete every old key, then add every new one, with a lock and store on each call. Writing key by key is slow. It is also not atomic. I'll add one call that takes the section name and an ordered vector of key/value pairs, so it needs <utility>. It loads the lines under a FileLock and splices in the replacement. Then it stores everything once, the way Write does. The order of the entries is kept.

There are a few edge cases. An existing section is replaced in the same place, and a missing one is appended at the end. If there are no entries, the section is deleted. If there are no entries and no section, the call just returns true. A blank line that separated the old section from the next one is kept. If the file did not load intact, I keep a backup first. Tests should check that the section keeps its position, that other lines stay byte-identical, and that an empty entry list removes the section.